The statement-attribute setters touch the pending diagnostic code by hand. Some lines assign an error code directly and others zero it, and none of them says why. Elsewhere in the driver, catalog setup, column binding, descriptor copy and parameter binding, the same kind of write is moving to a small set of named helpers for failing, warning and clearing. The attribute code should follow that lead, so each place that sets or drops a pending code states its intent and can be checked at a glance. What the application sees from each call should not change.

Today SetDescField forwards a descriptor refusal by taking the descriptor's diagnostics. If none came over and nothing is pending, it writes ERR_INVALID_ATTR_VALUE into stmt->diag.pending and returns SQL_ERROR. I turn that into `return Fail(stmt, ERR_INVALID_ATTR_VALUE)`, which also ends in SQL_ERROR, and add a comment saying the descriptor's own diagnostics explain the refusal and only a silent one gets this code. SetScrollable and both branches of SetSensitivity zero pending after STMT_SetOption returns SQL_SUCCESS_WITH_INFO. In each case the changed value is no news to the application, so the call becomes SQL_SUCCESS. Those writes become ClearPending(stmt), which only zeroes the field, so behaviour stays the same and the name now says a warning is being dropped.

SetRowArraySize is the odd one out. It saves the rowset size's pending code, then sets SQL_DESC_ARRAY_SIZE on the ARD, then puts the saved code back. A lowered size's 01S02 then survives the descriptor step. That write restores a warning rather than failing, warning or clearing, so none of the helpers fits. I leave the assignment alone and add a comment on what it keeps. PendingAside could express the save and restore. But the early return on a failed descriptor set makes the scoped restore change which code is left pending on that path, so I don't switch over here.

The helpers are templates in the shared header, so this file needs no new include if it already reaches Fail. That still needs a check. The checks should cover that setting a scrollable or sensitive cursor the agent upgrades returns SQL_SUCCESS with no diagnostic. Staying forward-only should still warn. A descriptor refusal with no diagnostics should report the invalid-attribute code. Lowering the rowset size should still return 01S02.